In the map strip, the caption beside each view toggle seems to show a different mouse cursor from the plain labels around it, probably a pointing hand. That suggests the caption is a link, which is misleading. These captions should show the normal arrow cursor. While here, the local helper that builds the counter, messages and chart toggles needs a name that says it also adds them to the toolbar. The main window header's comment and include order need tidying too.

For each map view, buildMapStrip creates a ToggleImage, a chrome::ClickLabel caption and a captionButton, then adds them to the views layout. ClickLabel probably sets a pointing-hand cursor by default, and that needs a quick check. That cursor fits where a label acts as a link, but here the caption only names the view beside its toggle. I'll set Qt::ArrowCursor on each caption right after creating it. Changing ClickLabel's default would affect every other place that uses it, and I have not checked those. Using a plain QLabel might drop click handling that other code could depend on. Setting the cursor per label keeps the object name and any connections the same.

The toolToggle lambda does more than build a toggle. It makes the glyph button, tags it 0, creates the named QLabel, adds both to the tools layout with spacing and returns the button. The name addToolToggle says it also adds them to the layout. Its three calls for BtnStevec, btnSporocila and btngraf need the new name. The object names stay as they are.

In the main window header I'll extend the top comment to list the files that make up the window. I'll also sort the includes and forward declarations alphabetically. A test should check that each view caption's cursor shape is Qt::ArrowCursor and that the three tool toggles still come out with their names and labels.